The tool tests for the transfer program each carry their own copy of the same plumbing. That is a result struct with status, stdout and stderr, a shell-quoting helper, and a whole-file reader. Two of the suites also copy the same popen-based runner. The copies already differ slightly: the export-failure test documents the 128+N signal status and others don't. A fix to quoting or to the status decoding would have to be made in several places. I want one shared test helper for these, used by every tool test. Behaviour and assertions must stay exactly the same.

Right now the export-failure test file defines its own Outcome struct, a Quote function that wraps a string in single quotes and escapes embedded quotes as '\'' , and a ReadFile that slurps a file in binary mode. The transfer tool test and the import-input test have near-identical copies, though the import-input test has no ReadFile. The sync test header already has ShellQuote, ReadWholeFile and ToolOutcome in the orvane::test namespace. It also repeats the popen loop that the transfer tool test uses. Those are four copies of the same few lines, and apart from the 128 + N comment the only difference between them is the names.

I'm moving ToolOutcome, ShellQuote and ReadWholeFile into a shared header, ToolRun.h, under orvane::test, along with a RunTool that does the popen run. The sync header and the transfer tool test both reduce their Run to a call to RunTool. The spellings already used in the sync header become the common names, so that header only loses its definitions and picks up the include. I could keep Quote and ReadFile as local names in each file. That would preserve the duplication in spirit and leave two vocabularies.

This export-failure file does not use popen at all. Its Export builds a command with an optional prefix, an exec of ORVANE_TRANSFER, stdout and stderr redirected into files, and caller-supplied extra redirections, then runs it through /bin/sh -c with std::system. So RunTool is not a fit here, and Export keeps its own shape. Only the helpers change. Outcome becomes an alias for orvane::test::ToolOutcome, so the local name and the brace initialisation of status, out and err still work. The field order of the shared struct must stay status, out, err, or that aggregate initialisation silently mixes up the fields. Every Quote call becomes orvane::test::ShellQuote and every ReadFile becomes orvane::test::ReadWholeFile, including the appended-redirection argument and the checks on the kept target file and the log file.

The edge cases all depend on the shared helpers behaving exactly like the removed ones. The shared quote must still escape embedded single quotes the same way, because Export quotes twice: once for each path, then the whole command for sh -c. The reader must stay binary, because the tests compare exact bytes, including "\r\n" line endings in the CSV output. The status decoding in Export is unchanged: WIFEXITED then WEXITSTATUS, otherwise -1. I'm dropping the comment on the status field about 128 + N, since the struct no longer lives here. It may be worth carrying that note onto the shared struct. The includes for fstream and iterator may now be unneeded here, which I'll check later.

No new test is needed. The existing export-failure cases already pin this down. Those are the too-large-file case, which expects status 1, the exact error text and "kept" still in the target. The other is the standard-output append case, which expects the log to read "before\n" plus the direct output and exactly two entries in the work directory. If these pass unchanged along with the transfer, sync and import suites, the consolidation changed nothing observable.